The names in the transition code are vague enough that readers guess wrong. A field named only "numbers" mixes read-set ends with write actions, "shown" and "next" don't say what they hold, "nextGroup" is really an index, and the no-match constant shares its name with a step outcome. Rename these so each name says what it means, with behaviour unchanged.

Today a Transition keeps its rule text in shown, the next state's name in next, and the index of that state's group in nextGroup. Its single array numbers holds, for each of the T tapes, where that read set ends in shown, followed by the W write actions. accepts walks shown and uses numbers[i] as each set's end. findTransition returns kNoRule when no rule of the group accepts the row, which is easy to confuse with StepOutcome::kNoRule. I'm renaming rather than splitting the array, because one allocation of T + W ints keeps a rule about as cheap as its text, and the header comment already relies on that. So numbers becomes setEndsThenWrites, which names both parts in order. shown becomes listingText, next becomes nextStateName, and nextGroup becomes nextGroupIndex. kNoRule becomes kNoRuleIndex, and its comment should point to the step outcome.

Every user has to follow. That means the header's accessors and comments, the stepper (writeWorkTapes, apply, step), the rule reader's buffer and its stores, and RunState's state and group fields along with StepResult's rule field. The parser's bare word numbers 2, 4 and 5 also want names while I'm in there. The behaviour must not change, so the existing step and parse tests should pass as they are.